Only error and plain messages step aside from open windows. Other centred notices still appear at fixed points and cover what lies beneath: quest notices, the "Entering"/"Discovered" level announcements and the life-stone warnings all land across the open inventory's labels. Every centred notice, whatever its own home point, should move to the nearest clear place beside the open windows and stay readable.

Today `ClientUi::centerTextPosition` takes only a size, and the installed slot always starts from the settings' `centerTextPosition`. So a notice with a different home (the quest point at 200, the level line at 100) cannot ask for a clear spot near its own point. It also cannot tell when nothing is clear, because the search quietly falls back to the home point. I'll split this into two slots. `centerTextPosition` goes back to returning the configured point only. A new placement query takes the home point and the size, writes the chosen spot, and returns false when no clear spot exists. The caller can then probably try a narrower line wrap. `clearPlace` writes the home point and returns true when no interface is installed, so nothing changes when the game runs with no UI.

The placement also needs fixing. A home point whose text would run off the 640×480 screen should no longer count as clear. Pages of closed menus should not count as obstacles. A full-screen menu or an empty size still keeps the home point. `clearClientUi` must clear the new slot too. Tests should check that without an interface the result is the home point and true. They should also check that a blocked home point moves to a nearby clear spot, and that false comes back when every spot is covered.